Each way of playing is wired in as a special case. Practice has its own button. Replaying a deal, playing a deal by its code, the daily puzzle and showing a found SET sit in a separate deal menu. The play session carries a click handler and a query for each of these. Adding another way means touching the session, the main form and the tests every time. I want all the ways reached from one button at the foot of the strip left of the cards. Practice, replay, deal codes and the puzzle must behave and count exactly as they do now, and F3 must still start a practice game.

Right now the session exposes one entry point per way. `PracticeBtnClick` and `PuzzleBtnClick` start practice and the puzzle, and `PlayDeal(code)` plays a deal from its code. Each way also has its own query: `Practising()`, `Replaying()`, `PuzzleOnTable()` and `SetsOnTable()`. The session also owns the puzzle's found-set timer, with `FoundShowMs`, `ShowFoundSet` and `HideFoundSet`. The main form builds a practice button and a deal button with a `QMenu` of Again, Code, Puzzle and Found actions. It also enables the Found action by reaching into `PuzzleOnTable()->Found()`. The cause of the sprawl is that the session has no notion of "the way currently on the table". Every way leaks into its interface and into the form.

I plan to give the session one way object on the table, built from a place bundle. The bundle holds the game, the session, the questions, the stats, the deal source, a card namer, a clock formatter and today's date. The session starts with the normal way. Choosing a way becomes a single `Choose` call with a way id. `PlayDeal` takes the way as well as the code, so a deal code can be played in any way, not just the normal one. The form shrinks to one ways button and a menu object. That object emits a request when a code is asked for, and the form still answers it with `PlayDealByCode`.

I could keep `Practising()`, `Replaying()` and the other queries on the session as thin forwarders to the way object. That would leave the interface as wide as before, and it is exactly what I want to stop. Instead, the tests get small free helpers in a test-only header: `Practising(session)`, `Replaying(session)`, `PuzzleOnTable(session)`. These ask the way on the table what it is. The count of SETs on the table no longer depends on the mode at all. It becomes a free function over the record. I qualify it as `::SetsOnTable` in the tests so it cannot be mistaken for any member of that name, such as the shell fixture's label accessor. The play questions interface moves next to the ways. Its `EnterHighScore` now also receives the score list, probably so the high-score entry can show where the new score lands. The fake in the session tests only has to take and ignore it.

The edge cases are the ones these tests already pin, and they must survive the move. Choosing practice mid-game asks once ("code 4") and counts the left game as abandoned. A practice game begun and then quit counts neither as played nor as abandoned. Start after practice deals a normal game. A No to the question keeps the current game, and also keeps the source: after declining, the table is unchanged and we are not replaying. Choosing the puzzle twice, the first time declined, must ask twice and abandon only once. Mix leaves the puzzle's cards where they are. The puzzle clock starts at the first pick and stops during a pause. Quitting the puzzle keeps the day, and Start afterwards deals as if the puzzle had never been, without a question.

Beyond this test file, the shell tests lose the separate practice and deal buttons. They check only the ways button's placement across sizes, and start practice again by F3 rather than by a button. The main form drops its card-name and review-panel includes, because those now serve the session's place bundle. The session itself gains `DealCode()` read from the way's dealt position.

The tests should pin that the new calls reproduce the old counts and questions exactly. That covers the abandoned and played tallies, the asked-question list, the replayed table and deck matching the first deal, and the deal position after a replay. It also covers the set counts of 0, 1 and 2 on a constructed table, and the practice explanation of a wrong pick with the detector off. The unchanged assertions carry the behaviour. Only the way of asking changes.